When two copies of the program run at once and share the same journal folder, the second one to start treats the first copy's live journal as one left behind by a crash. It offers to recover it, can close it as finished, and its pruning can delete it, all while the first copy is still writing to it. A journal that another running copy is writing should never be offered, closed or pruned. A journal left by a process that really died should still be found as before, however that process ended, SIGKILL included.

Today a journal counts as "unfinished" only by its header. In unfinishedJournals, any file whose AXD header decodes as isOpenJournal() goes into the list. closeUnfinishedJournal rewrites any entry that readEntry says is not complete. prune removes every entry past the first once the index reaches keepRuns or the running byte total exceeds keepBytes. None of these checks whether a process still owns the file. A journal that a live copy opened with RunJournal::begin looks exactly like a crashed one, because it stays open until that run ends, and both copies use the same folder. That folder is either beside a portable copy or the user's state folder.

I want ownership that goes away with the process, whatever way it ends, without any cleanup code. An advisory flock on the descriptor does that: the kernel drops it when the descriptor or the process goes, SIGKILL included. A pid written into the file or a sidecar lock file would need staleness checks and would not survive pid reuse cleanly. So in begin I take LOCK_EX | LOCK_NB on the freshly created O_EXCL file and hold it on that descriptor. Since the file is new, the lock cannot really fail. If it somehow does, I ignore that and keep journalling, because it is no reason to refuse the run. I also need to make sure the descriptor stays open for the whole journal's life, not just during the header write.

For the check, a small helper, inUse, opens the file read-only and tries LOCK_SH | LOCK_NB. It reports busy only when flock fails with EWOULDBLOCK. Any other failure, including a failure to open the file, reads as "not in use", so odd filesystems fall back to the current behaviour rather than hiding crash journals forever. If the shared lock succeeds, closing the probe's descriptor releases it. Because flock locks belong to the open file description, the probe's own lock never disturbs the owner's. inUse then gates three places: the filter in unfinishedJournals, the early return in closeUnfinishedJournal, and the removal condition in prune. In prune, a busy journal still adds its dataBytes to the running total, so older entries can still be pruned past it.

A test should hold a journal open with begin in one process or descriptor and check that unfinishedJournals leaves it out, that closeUnfinishedJournal leaves it unchanged, and that prune keeps it even past keepRuns. It should also check that once the owner is killed, the same journal is offered again, which matches the SIGKILL child-process test.